Today the dialog finds its firmware folder through a link that every test has to clear before and after it runs. Stale state can leak between tests, and tests cannot run side by side. Each test should state which firmware folder, or none, the dialog uses. The real program should keep using the folder beside its executable.

Right now `Dialog` is built with no arguments and finds its firmware through some shared location. Tests steer that location through `FirmwareFolder`, and they call `FirmwareFolder::removeLink()` in `init()` or around a child run, as `debugOutputSwitchedOff` does before and after its `run`. That is global state on disk. If a test forgets to clear it, or crashes, the next test can pick up another test's files, and two test processes would fight over the same link.

I'll have the folder passed in instead: `Dialog(fw.path())` and `DialogRun(fw.path())` where a test wrote firmware, and `FirmwareFolder::none()` where it wants none. The `removeLink()` calls in every `init()` and in the log test then go away. The child in the log test gets the path of the folder it just wrote. `main` probably still needs to pass the folder beside the executable. A test should pin that down: check that the executable logs a firmware-path line naming the canonical executable directory plus "/firmware".